The CLI accepts any number as a wavelength. A goto to an absurd value, or a scan whose ends lie outside what the monochromator supports, gets through to the instrument instead of being refused as a usage error. The goto command should accept 0 for the zeroth order or a wavelength within the supported range, and scan ends should be held to the same range. Separately, a scan killed with SIGTERM or SIGHUP dies outright. It should stop the way Ctrl+C stops it, so the scan ends cleanly and its record is kept.

Today the wavelength handler reads its single argument with parseNumber and passes the value straight to the monochromator. Nothing checks it against the instrument's limits. It keeps a whole 0 for the zeroth order and sends every other value as a real. I am moving the reading to a shared parseWavelength helper that takes the zero-order allowance as a flag. The handler then only chooses between Number(0) and Number(nm), and the message about the allowed range is written in one place. Scan parsing uses the same helper for START and END without the zero exception. Every wavelength a scan visits lies between its ends, so checking the ends covers the whole scan. Edge cases: exactly 0 must stay accepted for goto, the range bounds themselves must pass, and NaN must fail. I write the test as a negated in-range test so that NaN falls outside.

The second thread is signals. runCli currently takes a bare single-move atomic. The scan needs to tell the signal handler that a scan is running, and the handler needs to record which signal asked for the stop. So I am replacing that parameter with a pointer to a shared flags struct. Context still gets only the single_move member, or null when no flags are passed. runScanCommand gets the whole pointer through its IO bundle.

Tests should pin down several things. An out-of-range goto or scan end gives a usage error naming the argument. Goto 0 is still sent as a whole number. Outside a scan, SIGTERM and SIGHUP still terminate as before.